Each frequency chart widget leaks a chart object when it is constructed. The view builds a default chart first, then we replace it with our own, and the default one is never freed. Every chart widget we create should own exactly one chart and free it properly.

Right now GraficoFrecuencias calls QChartView(parent), so the base view creates its own default QChart. The constructor then builds a second QChart with new, configures it (legend hidden, no animation, margins, title font and brush) and hands it over with setChart(). As far as I understand QChartView, setChart() takes ownership of the new chart but does not delete the previous one, so the default chart is orphaned for every widget instance.

The simplest fix is to pass our chart directly to the QChartView(QChart*, QWidget*) constructor, so a default chart is never made. I then get it back through this->chart() and configure it in place, and the setChart() call goes away. Calling setChart() while deleting the old chart by hand would also work, but it is noisier and easier to get wrong. All of the configuration stays the same. A test could check that chart() is non-null and keeps its hidden legend and title styling, and that constructing and destroying the widget under a leak checker shows no leaked QChart.